When the link to the game server drops in the middle of a running game, the desktop window says nothing about it, even though the network side now tries to get back in. Players should see that the client is reconnecting, and then briefly that it has reconnected. This way a stalled board is explained, not mistaken for a hang.

Right now GameUi::updateStatus picks the status text from the game alone. It shows "Game Over" when the game is over, the players line before the start, and the turn-based text otherwise. NetPlay now calls events_.connectionNote with "Connection lost: reconnecting...", then "Reconnected to the game server", or "" when it gives up, so GameUi has to override that hook. I'll keep the note in a QString and let it take the status line's place while it is non-empty. A finished game still shows "Game Over" first. The reconnecting note must stay until the next note replaces it. The reconnected note should clear itself after a few seconds, so I'll use QTimer::singleShot on this.

A plain timer would go wrong if a second drop happened within those seconds: the old timer would wipe the new "reconnecting" note. So every note increments a counter, and the timer does nothing if the counter has moved on. A test should check that a drop right after a reconnect keeps the newer note shown, and that an empty note brings the normal status back.